When a large expression, such as a big volume, is still arriving over the link, the window gives no sign of it and looks stuck. The window should show how much of the expression has arrived if the transfer takes a while, and stop showing it once the expression is complete.

The link reader in this file keeps the progress of the frame it is reading in `l->in`: its state, the frame kind, the payload collected so far, and the declared length. None of this is exposed, so the idle loop cannot tell the renderer that a large expression is partway in. I'll add a free function outside `cvx_link`, declared in a small header of its own, that reports how many bytes have arrived and the total. It succeeds only when the link and its input have no error, the reader is in the payload state, and the frame is an expression frame. Anything else gives false, which the caller treats as "nothing arriving". A null link also gives false.

I am reporting raw byte counts rather than a percentage, so the title logic in the renderer can decide how to word them and when to name them. The idle code has to call this only when the link is not the vendor's, and it feeds the result to the renderer at the end of each `idle` or `idleBurst` call. A test should check that it gives false on an errored link, outside the payload state, and for a non-expression frame. For a partly read expression frame it should return `payload.size` and `length`.